Two files each carry their own private helper for turning a decimal or hexadecimal character into its value: the integer parser and the chunked-transfer chunk-size reader. Readers of numbers embedded in other syntax, such as chunk sizes, character references and escapes, should share one digit classification instead of duplicating it.

Today the integer parser has a file-local DigitValue that takes a bool for hex, and the chunk-size reader has HexDigitValue. Both accept 0-9 and a-f/A-F the same way, so the logic is copied. I want one inline helper in the shared integer header, next to IntegerDigits. It will take the base as an int (10 or 16) instead of a bool, so callers say what they mean. It classifies the character, then returns the value only if it is below the base, else -1. That gives decimal 'a' → -1 and hex 'F' → 15 without separate hex guards.

SplitInteger's base turns from uint64_t into int so it can be passed through. The overflow arithmetic then needs explicit casts to uint64_t. ParseChunkSize calls the helper with 16. Tests should pin down several things: letters rejected in base 10, both letter cases accepted in base 16, and characters just outside the ranges ('/', ':', 'g', 'G') returning -1.